Right now the format command only rewrites a single file to an output target. Nothing tells me whether a set of dialog files is already in canonical form without rewriting them. I want `dlgtool format --check`, optionally with `--diff`, to take one or more paths and print each file that formatting would change. With `--diff` it should print a unified diff instead of the name. If any file would change or cannot be read, it should exit with failure. This lets CI and pre-commit hooks enforce formatting without touching anything on disk.

Today FormatCommand::Execute parses one input and an output (defaulting to "-"), writes the formatted bytes, and returns Success once standard output flushes. Nothing compares the formatted result against what is already on disk. Nothing accepts several paths. Telling whether a tree is formatted would mean running the command per file and diffing by hand. I'll handle a leading "--check" before the existing parsing, so the ordinary mode stays as it is. An optional "--diff" may follow immediately. The rest are paths. An empty path list, or any argument that looks like an option (longer than one character and starting with '-'), goes to ReportUsage. That keeps a bare "-" acceptable as an argument.

For the work itself I'll reuse the shared helpers the new stats command also uses. DialogFiles::Collect expands the paths, and DialogFiles::ForEach processes files, probably in parallel. Because of that, each index writes only to its own slot in the reports and errors vectors, and all printing happens afterwards in file order, so output is deterministic. For each file I Read it into a DialogFile, then reopen the file in binary to get the original bytes. I collect WriteBytes output into a string and compare the two. A read failure stores GetErrorText. A mismatch stores either the path plus a newline, or UnifiedDiff::Make with the file name and "(formatted)" as labels.

Edge cases are a file that fails to parse, such as one beginning with a PC option, which is reported through ReportFailure as a read error. Line-ending or encoding differences must count as changes, which the byte comparison gives. Both unformatted and unreadable files set Failure. Tests should cover: an already formatted file gives empty output and Success; an unformatted file gives its name and Failure; `--diff` output; a mix of files keeping input order; usage errors for no paths or a stray option.